Every Firefox path (attaching to a running Firefox, launching one, launching one under Wine) keeps its own copy of the same connection rules: its own connect and close timeouts, its own session.new capabilities, and its own bookkeeping and shutdown loop for the tabs it opened. The Chromium attach path does the same for its connect timeout. The copies can drift apart without anyone noticing, for example a prompt-handling capability or a close bound changed in one place only. I want each of these rules defined once and shared, with no change in how any path behaves.

Today AttachedFirefox::open connects the WebSocket with a local kConnectTimeout of 5000 ms. It then sends session.new with a capabilities object it builds inline, which asks that unhandled prompts be ignored. The constructor installs a listener on browsingContext.contextCreated. It skips child contexts, meaning those whose params carry a string parent, and adds a new context to m_tabs only when its originalOpener is already tracked. All of this happens under m_tabs_mutex. close() swaps the set out under the lock and walks it. It stops early once the session is closed, and sends browsingContext.close with promptUnload false under a local kCloseTimeout of 2000 ms, swallowing AutomationError for tabs that are already gone. It then sends session.end under the same bound.

The launched process and the Wine launcher each declare their own kConnectTimeout, close-answer and exit timeouts. Each builds the same capabilities JSON and runs its own connect-then-session.new sequence. The Chromium attach code repeats the 5000 ms connect bound too. Nothing ties these together, so the cause is plain duplication.

I want one shared place for the session parameters and the start sequence, alongside the existing session_bounds header. That header already supplies kCommand and kFirefoxSession here. Here I only need the session.new parameters from firefox_start.h, through new_session_params(). I'll take the connect and close bounds from session_bounds as kConnect and kCloseAnswer. I still need to check that those hold the same values as the constants I'm deleting, so behaviour does not shift. I'm keeping kAnswerTimeout and kSessionTimeout as local aliases, because they already point into session_bounds and read well at their call sites.

For the tabs, I don't want to copy the lock-swap-loop a fourth time. A small tab-set type with add, add_if_opened_by and close_all keeps the mutex inside it. The caller then can't forget the lock when the listener fires on the transport's thread. close_all takes the session and a callback that closes one tab. That lets the caller keep its own command: here that is browsingContext.close with promptUnload false. The set has to keep the existing rules: take the tabs out under the lock, stop once the session reports closed, and treat an AutomationError from a single tab as "already closed". It must not abort the rest. The attached path's special errors stay here. That covers "session not created" being reported as Firefox serving one client at a time, and a failed tab creation reported as "it opens no tab".

Edge cases I'm keeping in mind: a context whose opener is untracked, or which has a parent, must not be added. close() must stay idempotent through m_closed. The listener is removed before the tabs are drained, so nothing is added during the drain. session.end is only sent while the session is still open, and its failure is still ignored.

Tests should pin down several things. An attached session sends the same session.new parameters as a launched one. A tab opened from a tracked tab is closed on close(), while an unrelated or child context is left alone. An error closing one tab still lets the others and session.end go out. A session that drops mid-close stops the loop without throwing.